Binaural rendering only offers the built-in HRTF profiles, so a user who has a personal or measured SOFA set cannot use it. I want to load a SOFA file from the editor and have it become a selectable "Custom SOFA" profile, switched to like any other profile. A session that uses it should bring it back on reload, but only if the file on disk still holds the same bytes. If the file is missing, changed or unreadable, or if the custom profile is named with no set loaded, the session should fall back to profile 1 and say why.

Right now the processor knows only the built-in binaural profiles. applySessionRules reconciles parameters and matches the algorithm to the output format. setStateInformation migrates and replaces state, then takes the global offsets. Nothing here reads a user file. The session tests now clamp hrtfProfile up to customHrtfProfile instead of 5, so the session model allows one extra profile index. Nothing yet guarantees a set is actually loaded behind that index. A preset, an OSC message or a restored state could select it with no data loaded.

The fix has three parts. First, loadCustomHrtf runs on the message thread. It reads the file through CustomHrtfFile::read at currentSampleRate. If the read reports a problem, it puts that text on the session notice and returns it, and the previous profile stays. Otherwise it hands the data to renderer.binauralRenderers().setCustomSet, records the path and hash in the session, selects customHrtfProfile and clears the notice. Second, the editor needs a way to call this. Rather than have the editor reach into the processor, I add a callback to EditorContext that returns the problem string. That changes the EditorContext aggregate, and I still need to check its other constructions. Third, restoreCustomHrtf runs after replaceState.

On restore I store only the path and hash, not the SOFA data, so the file must be read again. A relative or empty path means there is nothing valid to load, so I clear the set and the recorded path. A read problem, or a hash that differs from the saved one, means I refuse the file. A different file under the same name must never be loaded silently. On refusal I clear the set and the recorded path. If the profile was custom, I move it to 1, and either way I set a notice that names the reason and binauralProfiles[0].name. A successful restore clears any old notice.

applySessionRules also gets a guard. If the profile is custom but hasCustomSet() is false, it switches to profile 1 with a notice. This covers presets and OSC, which bypass the loader. I put the guard there because it already runs after anything that can change settings. The fallback is profile 1 while the name comes from binauralProfiles[0], so profile numbers are presumably 1-based. That mapping deserves a check. One more case: currentSampleRate at load time might change later, and I still need to see whether the custom set follows a later prepareToPlay.

Tests should cover these cases. A valid file loads and selects the custom profile. A bad file returns a problem string and leaves the previous profile in place. Restoring state with a matching file reloads it. Restoring when the file's bytes differ, or the path is missing, gives profile 1 with the notice and empty path and hash. Selecting the custom profile without a set falls back through applySessionRules. The session model test for clamping at customHrtfProfile already pins the new upper bound.